UTF-16 to UTF-8 conversion lives in too many places. The text renderer has its own private copy, with its own test, while other code such as the registry tool, the skin compiler, the message box and several tests reaches into a separate library for the same conversion. There should be one shared platform-level conversion that every caller uses. Then fixes land once and the behaviour stays the same everywhere.

Today the text renderer defines `platform::to_utf8` and declares it in its header. It walks the UTF-16 input and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. The renderer's own test pins this with a mixed-width string and a lone 0xD800 between 'x' and 'y'. Elsewhere, callers use `liba::to_utf8` and `liba::from_utf8`, plus `liba::text_to_int` in one tool. Two implementations of the same conversion can drift apart. I'll drop the renderer's copy and its header declaration, and include "platform/Convert.h" instead. The renderer itself probably still converts text for Pango, and those calls keep resolving to `platform::to_utf8`.

The other callers move from `liba::` to `platform::` and swap their includes. The registry tool also has a hard-coded table of root abbreviations. That table should come from a shared platform list of roots, so the tool needs a look to make sure the abbreviation matching still expands "HKCU" and leaves an unknown prefix alone.

The renderer's conversion test goes away with the function. The shared converter still needs a test covering the same cases:
- two-, three- and four-byte output
- a valid surrogate pair
- an unpaired surrogate turning into U+FFFD

I still need to check that the platform header keeps that U+FFFD behaviour.